When a config file type overrides Save so that saving always produces a signed file, as the run's files do, calling Save either recurses or writes more than once. Saving such a file should run that Save exactly once and leave a file that still reads back as correctly signed.

WriteSigned probably reaches the plain write through the virtual Save. That is harmless for a bare ConfigFile. But once a subclass's Save itself calls WriteSigned, the call dispatches back into the override, and the save re-enters itself. The result is unbounded recursion or, at best, repeated writes. The fix belongs in WriteSigned: its internal write should use the base class's own saving path, either a non-virtual helper or an explicitly qualified ConfigFile::Save, rather than virtual dispatch. The alternative is to ask every subclass not to route Save through WriteSigned. That fights the pattern the run's file types want, so I prefer fixing it in one place. I still need to check the other callers of Save inside ConfigFile for the same re-entry.

The test should define a small subclass whose Save counts its calls and returns whether WriteSigned reached kDone. It loads state with the installation's keys available through BENCHMARK_DIR, then saves. It should assert that the save succeeded, that the counter is exactly one, and that a plain ConfigFile reading the result with ReadSigned under the same key gets kDone.